Devices on the system output cannot be paused. The engine has no way to let an idle device rest without closing it. Outputs that know exactly when a block will be heard also have no way to pass that timing to the client. Both are wanted so that idle devices stop pulling audio and playback timing can be placed precisely.

Today DeviceClient's only mixing call is Mix, which fills the next interleaved stereo frames and infers timing from the device's latency. SystemOutput implements ListDevices, Open, Close and Pulled, but it has no way to halt a device without closing it. I am adding a pure virtual MixAt that takes the steady-clock nanosecond time at which the block's first frame is heard. Mix stays as is, so outputs without that knowledge keep working. Making MixAt pure means every DeviceClient implementation probably has to implement it. I still need to find those implementations.

SystemOutput gets a Rest override that pauses or resumes the SDL device with SDL_PauseAudioDevice. It uses the same guard as Close, returning early for an out-of-range index or an unopened slot. Rest carries override, so OutputBackend also needs the declaration. A test should check that Rest on a closed or invalid index does nothing, and that resting and then resuming an open device leaves it usable.